When the display-backed tests that launch qozcal against a real X display run in an AddressSanitizer build, LeakSanitizer reports leaks that come from the display's system libraries, not from our code. Those runs should stop failing on these foreign leaks. The headless scenario runs must keep the leak check.

The fixture builds a process spec that runs QOZCAL_PATH with zoom, registry and debug-log arguments. It sets only DISPLAY in the child's environment and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. Under AddressSanitizer, the child talks to a real display, so D-Bus and the X and GL libraries that SDL loads and unloads leave allocations behind. At exit LeakSanitizer blames these on us. I can't fix leaks inside system libraries. A suppressions file would be brittle across distributions and library versions, and turning leak detection off for the whole build would also blind the headless scenario runs of the same binary.

So I only turn leak detection off in this spec's child. I read the inherited ASAN_OPTIONS with getenv, treating a missing variable as empty, and append ":detect_leaks=0" so any options the caller set still pass through. When the variable is unset, the value starts with a colon, which ASan should probably accept as an empty first entry. A comment in the fixture should explain why, and the headless tests stay unchanged.